A journaled session that reads its file in place (SESSION_OPT_IN_PLACE) cannot be resumed once it has saved over that file, so a crash after any save loses the session. Such sessions should resume like private-copy sessions, their history still showing the bytes the save destroyed or replaced.

Today the comment on SESSION_OPT_JOURNAL states the limit outright: an in-place session that saved over its file no longer has the bytes its history was made over, and its journal is refused from then on. Resume reopens the file and rejects it if its identity differs from the header's. The real need is to keep what the history still shows. An in-place save destroys bytes, so those go into a kept file of their own. A save by rename replaces the file, so the old file goes on under a second name, a hard link in the checkpoint directory. Copying the whole old file would also work but costs far more than a link. I'll rewrite the comment to say this, and to say that where the file system refuses the link the save still succeeds and logs that the journal cannot be resumed past it.

Resume will then replay each save's effect on the base level before checking identity. The journal's save record has to carry where the old bytes lie, the kept name, and whether the base was lost. The test over saves should run for both private-copy and in-place sessions. It should pin down that the resumed session shows, saves and undoes the same as the session that died. Removing the journal must still remove every file it kept.